Exporting the 3D view as a bitmap can silently overwrite an existing file. When the user types a name without the extension, such as "shot", the program saves to "shot.BMP". If that file already exists, nobody is asked first. The user should be warned before the file that will actually be written is replaced. Answering no should bring the save dialog back.

The export command for CD3DFrame::ID_EXPORT_BMP probably takes the name from the save dialog and adds the .BMP extension itself. Any overwrite check the file dialog does is made against the typed name, "shot", which does not exist. So the real target, "shot.BMP", gets replaced without a question. The report command in CUnWrapView::OnReport has the same gap and is moving to a shared askSaveName helper. That helper is given a function that turns the typed name into the final path, here ReportWorkbookPath. I want the bitmap export on the same helper, with its own extension rule. Adding a one-off check inside the frame would leave two versions of the same prompt to drift apart.

The question names the file, not the full path: "shot.BMP 已存在。\n您想要替换它吗？". Answering IDNO must reopen the file dialog. If that second dialog is cancelled, nothing is written. Answering IDYES writes the picture. The test first writes three bytes of "old" to the real target. For each answer it then checks that exactly one box appears, that its text is right, and whether the file now loads as an image: a null image after no, a valid image after yes.